Merging one keyword list into another with TKeyItems::TakeEntries is slow for large lists. The destination storage it moves into is untouched memory, so the single moving loop pays for every first-touch page fault itself. The merge should take less wall time, especially when lists are large.

Right now TakeEntries checks the size limit, reserves room for both item sets, adopts the other arena, and then move-constructs each TKeyItem into items_ with push_back before clearing the source. After reserve, the tail of items_ is freshly reserved memory whose pages have probably never been touched. The serial loop therefore takes a page fault on every new page, and that cost probably dominates the plain copying. I can spread that cost across threads: compute the tail region starting at items_.data() + items_.size(), spanning other.items_.size() * sizeof(TKeyItem) bytes, and use InParts with PartRange to have each part call LargeBuffer::Populate on its own slice. The move loop afterwards then only copies.

I am prefaulting rather than moving items in parallel, because push_back has to stay serial to keep the vector's size consistent, and moving into raw slots would mean unsafe size juggling. Populate must be called only after reserve, so the region is valid capacity. If other is empty, the byte count is zero and each range is empty. I still need to check that Populate handles zero length. A test should pin down that order and contents are unchanged after a large merge.